The test checking that a restore waiting on the book's write lock keeps work saved meanwhile relies on a fixed 1.5-second pause. It assumes the restore command has reached the lock by then. On a slow machine it may not have, and the test then checks nothing real or fails at random. It should wait until the command has really got that far.

Right now keptCopyHoldsWorkSavedWhileTheRestoreWaited starts olvendctl restore, waits a flat 1500 ms, checks that the process is still running, and then commits the writer. The pause is a guess. The restore first copies the backup and checks it. Only after that does it wait on the lock, and the copy takes as long as the machine makes it. The restore now puts that copy in a hidden ".olvend-restore-*" work folder beside a local book. That gives me a signal I can see from outside: once the folder exists in the book's folder, the command is near the lock.

So I poll the folder of writer->location(), in 20 ms steps up to 300 tries, with QDir::Hidden so the dot folder shows up. I assert that the folder appeared, so a restore that never got there fails clearly instead of timing out later. Then I give it one more second to reach the lock, still within its busy timeout, and keep the running-state check and the commit as they are. The test should pin down that the restore is blocked, not just slow, when the commit lands.